The rendering benchmark times panning with landmarks, overlays, grids and the window copy, but nothing about tracks, even though the map control now draws tracks and routes. A long recorded ride could make panning or zooming slow, and we would not notice. I want frames that time a very large track, around 100 000 fixes, both panned and zoomed. Zooming needs a matching frame without a track so the track's own cost can be read off. The track must be reproducible from run to run, and it must not affect the cases that follow it.

Each frame in the benchmark comes from a Setup: magnification, anti-aliasing, a landmark count, an overlay and an optional grid CRS. MapFrame loads the landmarks with painting suppressed. It then moves the top-left corner back and forth by 8 control pixels a frame and times each compose and copy to the screen image. Nothing in this puts a track on the map. Panning is also the only motion, so a case that redraws at a new magnification on every frame has no timing at all.

I add two fields to Setup: TrackPoints, defaulting to 0, and Zoom, defaulting to false. Because both have defaults, the existing brace initialisers keep their meaning and only the new rows spell them out. In MapFrame I clear Map.Tracks() next to the landmarks, and add a track only when TrackPoints is positive. That way one case's track cannot leak into the next. When Zoom is set, each frame calls SetMagnification and alternates between Mag and Mag times 1.01 instead of calling SetTopLeft. The view stays in place, and every frame is a genuine change of scale.

The track has to be realistic and deterministic. I generate it in a small function, Ride, using a fixed-seed linear congruential generator rather than the C library's rand. That makes the points the same on every platform and every run, so timings stay comparable. The walk moves 0.2 image pixels per fix and lets the heading drift by up to 0.03 radians a step. It turns back by about pi when it leaves the band from 20 to 1900 in x or from 20 to 1060 in y. The edge test uses the position before noise but after the step, so the walk turns only once a fix is already past the band. Each stored fix then gets up to 0.08 pixels of jitter in each axis. Latitude and longitude use the same mapping as the landmarks, 48 − y/1500 and 16 + x/2000. The line therefore covers the part of the image that a 1920 × 1080 view at magnification 1 shows, and it crosses itself often. That self-crossing is the expensive case for anti-aliased strokes. The generator needs cmath and cstdint.

All the coordinates fall well inside valid latitude and longitude, so the store's acceptance check should take every point. Still, I want to confirm that the default elevation, time and speed of a TTrackPoint pass the known-or-NaN checks. If AddTrack returned 0, the frames would quietly time an empty map.

There are four rows. Magnification 1 and 0.5, panned, show the cost when the thinned line can probably be reused across frames. The zoom row with the track shows the case that probably has to thin again on every frame. The zoom row without a track is the baseline for that. All four label in the same style as the existing rows, so filtering by argument still works, for example "track points" or "zoom". After them I clear the tracks again before the 64 × 64 window case, so its numbers stay comparable with earlier ones. I also extend the header comment to describe the new frames.

There is no pass or fail here, but a reviewer should check a few things by hand. The track frames must really show a line, for example by rendering one frame to a file once. Running the benchmark twice must produce an identical track. The untouched rows must keep their old timings within noise, which shows the track is cleared and not drawn into them.